Reading an item goes through three separate sets of integer codes. The zip-level header reads have one, item reads have another, and data reads have a third, glued together by translation helpers. On top of that, a side flag says whether the local header disagreed with the central one. Callers must know which set a number came from. I want one shared result vocabulary for every step of opening an item, with "the headers disagree" as its own outcome. I also want an index held in memory checked against the archive the same way a loaded index file is checked. Behaviour should otherwise stay the same.

Today, `FindCentralHeader`, `ReadItemHeader` and `OpenItemData` return `int32_t` item codes such as `kItemOk`, `kItemStaleIndex` and `kItemReadFailed`. Underneath them, `ReadItemCentralHeader` and `ItemDataReader::CheckLocalHeader` speak another dialect: zero, `kZipReadFailure` or `kZipBadArchive`. The data reader's `Check` and `Read` speak a third, `ItemDataResult`, which `ItemResultOf` folds back into item codes. Each boundary re-maps the codes by hand. `OpenItemData` also takes a `localHeaderDisagrees` pointer. It exists only because the item code set has no way to say "the local header disagrees" apart from "stale index". A caller that cares must pass the flag and then read two outputs.

I will move every layer onto the single enum that the index lookup will return as well. Once the lower reads return the same type, most of the translation simply disappears. `FindCentralHeader` can pass a non-Ok result from `ReadItemCentralHeader` straight through. This keeps the old meaning: a failed read was reported as read-failed, and any other non-zero result as stale, which is what the header read now returns for a short or unparsable header. `OpenItemData` can likewise return the local-header result as it comes. That result is `HeadersDisagree` in both cases where the flag used to be set: a short local read and a failed comparison. With that, the out-parameter goes. The zero-length `Read` result also passes through unchanged, so `ItemResultOf` has no users left here. One place stays as it is: a failing `Check()` still collapses to `Damaged`, as it did before.

I considered keeping the flag and adding one more item code. That would leave two vocabularies below it and still need the mapping helpers, so a single type is cleaner.

The second need is checking a `NameMap<ZIPENTRYSMALL>` built in memory against the archive. The index lookup already finds the lowest- and highest-offset directory entries while it scans, so I reuse `DirectoryEndsFinder` here rather than write a second min/max loop. Every entry must first pass `EntryFitsArchive`. Then only the two end entries have their central headers read back and compared with their keys. That check is split into a helper that takes a list of keyed entries and reports which key went stale, so the lookup side can probably share it. Keys in a loaded index stand as the file holds them, while the save lower-cases them, so I apply `platform::AsciiLowerCase` to a copy before comparing.

A few edge cases need care. An empty map has no ends and should come back Ok without any reads. A map with one entry has the same entry as first and last, so it must be checked once, not twice. The missed key is recorded only for a stale result, not for a read failure.

Other code has to follow. The declarations in the header need their new return types. Every caller of `OpenItemData` must drop the last argument and test for `HeadersDisagree` instead. Wherever results map onto `PackageResult` probably needs a look to confirm the new values are covered. I should also confirm nothing else still calls `ItemResultOf`.

Tests should pin down the following:
- A tampered local header yields `HeadersDisagree`, while a tampered central header yields `Stale`.
- A read error stays `ReadFailed` at each layer.
- Unsupported method and encryption are still reported before the local header is looked at.
- Checking an in-memory index passes for empty, single-entry and mixed-case maps.
- That check reports `Stale` when an entry lies outside the archive or an end entry's header no longer matches its key.